The application delegate does too much. It owns the update check, the content and Muse bridge operations, the shortcut menu and input log, and the info alert, so each has to be tested by building a whole delegate. Split those concerns out so that each can be built and tested alone. The GTK desktop launch and headless entry points must still start the app as before, honouring the command-line port.

Today the GTK launch callback fills an AppDelegate::Options by hand with only the port from the command line. It then creates the delegate with an inline platform::Platform, built from the shell, dialogs, clipboard, workspace, media remote, preferences and bundle. The headless runner does the same. Now that the update check and content services are optional collaborators passed in through Options (alongside clock and input log), both entry points need to build the same option set. Doing that by hand in each place would let them drift apart. So I name the Platform once and hand it, with the command line, to a shared delegateOptions helper, which probably creates the update check and content services against that platform.

The Platform value has to exist before the delegate so that the helper can build against it. The app_delegate.hpp include can probably go from this file, since front_end.hpp likely brings in what is needed, though that still needs a look. I also sort the dmx include into place. The tests should confirm that the port still reaches the delegate, and that the update check still runs after the main start succeeds.